The push-button row of the skin test image has a caption that names a third button size (48x64) that probably doesn't match what is drawn. Its panel also runs into the check box caption below. The caption should state the real sizes, and the two sections should not overlap.

The push-button section starts at y = 250. Its Label lists the frames at 80x21, 120x30 and 48x64. The Panel starts at y + 18 and is 80 tall, so it ends at 348. The check box section sets y to 346 and draws its Label there. That puts the caption two pixels inside the push-button panel. The third size in the caption also looks wrong. I need to confirm against the third Element9 call in the loop, but I expect it draws an 80x36 button, so the caption should say 80x36.

I'll correct the caption text and trim the panel to 78 tall, so it ends at 346. Then I'll move the check box section's y to 350, which leaves a small gap before its caption. I'd rather shift that one y than push every later section down. I still need to check that the later sections use absolute y values with enough room that this 4-pixel shift doesn't make the check box panel collide with whatever follows. The check to make is visual: in the rendered image, the push-button panel should end above the check box caption, and the caption should name the sizes actually drawn.